Today, starting the viewer a second time with a document only brings the already running viewer forward, and the named document is dropped. The second start should hand its document to the running viewer, which opens it as if it had been chosen there.

The header that mirrors the Win32 message set has no WM_COPYDATA, and it has no COPYDATASTRUCT either. The single-instance layer can only ask a remote viewer to raise its window, so a later start has no way to pass its path along. I'm adding the real Win32 message number 0x004A and the struct in its familiar shape (dwData, cbData, lpData). That way the main window procedure and the SendMessage path in the message layer can use the standard idiom without inventing a private IPC call. SendMessage to a remote window will pass only WM_COPYDATA with a non-null lParam, and it returns 0 for anything else.

The bytes are borrowed only for the call. The comment must say the receiver reads them during the call and does not keep the pointer. Crossing processes needs a size bound, so I'm adding kMaxCopyDataBytes at 2900. sendRemoteCopyData refuses anything larger. Tests should cover three things: a real second start naming a document opens it in the running viewer, and that second start exits with code 0 and writes no screenshot; an oversized or unterminated path is rejected; a block is taken only when it has the expected kind.